Closing and reversing a manifest's closing can leave Protheus, the expedition webhook and our own tables disagreeing. When a desk's list is older than another desk's closing, the manifest still offers to be closed, and closing it again notifies Protheus and the receiver a second time. When reversing, Protheus is told of the exclusion before our own reversal runs, so a later failure leaves Protheus believing the manifest is gone while it stays closed here. Reversal should be all or nothing across the weighing, Protheus and the webhook, and a manifest that is already closed must not be closed again.

Today `b_fechamentoClick` checks only for pending orders before going on to close. It never looks at whether the manifest already has a seal, so a stale list lets a second desk close it again. `finalizaFechamento` runs its update and then reads `NUMERO_LACRE`. If there is a seal and the integration is active, it calls `ExecutaIntegracaoProtheus` twice, once for `riROMANEIOEXPEDICAO` and once for `riRECLASSIFICACAO` with "EX", both as inclusion. If either call fails, it clears the seal with a bare UPDATE. On the reversal side, `B_EstornarFechamentoClick` sends the two exclusion calls before calling `estornaFechamento` at all, and only after that does `estornaFechamento` open its transaction to reset the weighing, notify the webhook and drop the seal.

That ordering is the cause. The Protheus exclusion happens outside the transaction that does the real work. If the weighing reset, the webhook or anything after it fails, our rollback cannot reach what Protheus was already told. The two systems then disagree in the worst direction: Protheus has deleted a manifest that is still closed here.

I want the exclusion inside `estornaFechamento`'s transaction. It should run after the weighing reset and before the webhook. If Protheus fails, I roll back, which undoes the weighing reset and sends nothing to the receiver. If the webhook fails later, the existing rollback should undo the Protheus step too. That is probably true as long as the integration records what it does through the same connection, and I want to confirm it rather than assume it. I considered keeping the calls where they are and adding a compensating inclusion after a failed reversal. I rejected that because it sends a second message to fix the first one, and the compensating call can fail as well.

To make the call usable inside a transaction, I'm putting both resources behind one helper in a separate fechamento header. It takes the connection, the key and the operation, and it returns a failure message, empty on success. The caller can then decide to roll back and show the message with `inform`, instead of the helper talking to the user mid-transaction. `estornaFechamento` becomes `bool`, and the click handler calls `reabre()` only when it returns true. That way a refused reversal does not refresh as if it had succeeded. The inclusion block also leaves `finalizaFechamento`. Its "clear the seal if Protheus fails" fix-up has the same out-of-transaction weakness, so the closing path needs to route through the same helper, and I still need to decide exactly where. Once that is done, the `TRecursoIntegracaoProtheus` using-declaration has no users here and can go.

For the stale list, the closing click reads `NUMERO_LACRE` first. If the seal is non-empty, it warns with the manifest number, reopens the list so the desk sees the current state, and aborts silently. I check the seal before the pending-order check, because a closed manifest should get the "already closed" explanation rather than some other complaint. The check still goes through the database rather than the list's cached row, since the cached row is exactly what is stale.

Tests should pin down several things. A sealed manifest clicked from an old list produces the warning and triggers neither Protheus nor the webhook. A Protheus failure during reversal leaves the seal and weighing untouched, sends no webhook and does not reopen the list. A webhook failure after a successful Protheus exclusion leaves no trace of that exclusion. A clean reversal still reopens the list.